Three flows in the NC editor go wrong today.

Opening a program that holds a NUL byte probably loads it cut short. A later Save can then write the stub over the real file. Such a file should be refused with a message that names the file and the line. The program already open should stay open and untouched.

A program written in the Windows code page, with characters like à or °, should open readable and save back in its own bytes, not re-encoded.

A compile that never ends should not freeze the window. The operator should be able to stop it with Escape or Stop and then go on working.

All three cases protect the operator's files and the running session, so I want the window-level flows pinned down, next to the existing test where a file that cannot be read leaves the open program. The loader probably reads a file as a C string or as UTF-8. Then a NUL ends the text early, and bytes that are not UTF-8 become replacement characters. In both cases the next Save writes something other than what was on disk. The compile probably runs straight through on the GUI thread. A subprogram called two thousand million times with a dwell that draws nothing would then hang the window with no way out.

For the NUL case I refuse the file outright. I do not strip or replace the byte, because either choice would make a later save silently change the file. The message must be exact: "The file <path> holds a NUL byte in line 2 and cannot be opened." The program that was open stays open and keeps its title. The test then types into it and saves. The NUL file must be byte-for-byte unchanged. good.nc must hold the edited program, which the expectation gives as "(edited)\r\nG0 X1\r\n" even though the file was written with plain newlines.

For the code page I decode bytes that are not valid UTF-8 as the Windows code page. I also remember that choice, so Save encodes back to it instead of writing UTF-8. The test opens "(citt\xE0 90\xB0)" with CRLF endings and checks that the editor shows à and °. It then types a line with è and checks that the file holds \xE8 beside the original bytes. Converting the file to UTF-8 on save would be simpler, but other Windows programs and the card tools expect the old bytes. The SD test on card names in the code page points the same way.

For the endless compile, a time limit is the wrong tool, since a real long program could hit it. The preview tests show the toolpath model's budget can be cancelled, which yields NCE_COMPILE_CANCELLED, and reset for the next run. So the window has to keep its event loop turning while it compiles. Escape in the editor and the StopP action then cancel the budget. OpenNC is disabled meanwhile so nothing re-enters the load. The trigger still returns only once the compile has ended, which keeps the calling code simple.

The test relies on a 300 ms single-shot timer that can only fire if events are handled during the compile. Inside it, I check that compiling() is true and OpenNC is disabled, force a repaint, and send either Escape or Stop. Afterwards compiling() is false, CompiledOK is false, and status panel (2, 2) reads "Compile stopped by the operator". Then a small good program must compile cleanly, which proves the budget is reset after a cancel. Both variants run in one loop under SCOPED_TRACE, so the second pass also proves a second cancel works.

Beyond the loader, saver and compile loop, the window needs test hooks: compiling(), statusPanelText(), and frm() reaching CompiledOK. The single-shot timer means adding the QTimer include to the test. The Stop action must cancel the compile rather than only talk to the board.